The render local-effects object does very little today. On a valid buffer it only runs a hosted main-pass object or copies input to output, then the in-place hosted objects. On a silent buffer it does nothing, and it never sets the output's frame count or flags. Nothing releases what the class sets up when it locks for processing. I want the render object to run its own processing chain on both valid and silent buffers, with the output filled in correctly either way. I also want the chain's real-time resources, such as the graphic equaliser's buffers, freed when processing is unlocked. Without this, the local effects cannot run and can leak state across lock cycles.

Right now APOProcess routes BUFFER_VALID through setOutput, clamps the frame count to nMaxFrames, and calls ProcessValid. BUFFER_SILENT goes to a ProcessSilent that takes no arguments, so nothing sets the output's count or flags and the hook cannot see the buffers. Any tail a class keeps, such as reverb, a delay line or an equaliser's state, has no way to run on silence. I will merge the two cases so both get setOutput, the clamped frames and the same tProcessCall. ProcessSilent then takes that call. Its default stays empty, which leaves classes that do not override it alone, apart from the output now being set.

On the lock side, LockClass has no counterpart. UnlockForProcess unlocks the hosted slots and releases pending ones, then goes to the base. I will add a virtual UnlockClass and call it there after the hosted objects, under m_SettingsLock, since the chain is configured with that lock held. I will also add a static FreeRtBufferSet that forwards to sysfx::GraphicEqRelease, so a class can free the equaliser's real-time buffers. The comment will say that a state never made, or already freed, is left as it is. That means a second unlock, or an unlock with no lock before it, must be harmless. The header needs the float_eq include for tGraphicEqState.

The LFX class then moves its chain out of this file and overrides LockClass, UnlockClass, ProcessValid and ProcessSilent. A test should check four things: a silent buffer reaches ProcessSilent with the frame count clamped; the output count and flags equal the input's on silence; unlock frees the equaliser buffers and clears their pointers; and a repeated free does nothing.